The order search desk switches shop and settings too early. Pressing 检索 sets the chosen shop and applies that shop's settings before any orders come back. A search that fails therefore leaves the desk on a new shop while it still shows the old list. A handed-back desk can repeat its kept search under another shop's settings. Overlapping presses and stale replies can also mix results. Lock changes can overlap too, give no sign while pending, and are not followed by a refresh when the answer is lost. The desk should stay consistent with what the server holds.

Today clickSearch reads the shop combo, writes Config::shop_id immediately and posts the person-settings request. queryPersonCallBack calls PersonSettings::apply as soon as that answer is ok, then runOrderSearch sends the order query. If repeatLastQuery is set, that query is lastQueryBody posted as it stands. So the global shop, manager id and company id change before any orders arrive. If the order query then fails, the table still lists the previous shop's orders under the new shop's settings. On a handed-back desk where the user has picked another shop, the kept body goes out for its own shop while the settings asked for and applied belong to the combo's shop. Nothing stops a second press while the first is in flight. Every reply reaching queryCallBack or queryPersonCallBack is acted on, including one from a search the desk has already moved past.

I want one search at a time, running from the settings request to the orders' answer, with nothing committed until the orders land. I'll keep the target shop and its settings object pending, and apply both only when the order reply is ok, in a step that takes the orders. On failure the shop, the settings and the list stay those of the last success. The shop for a repeated kept search comes from the shopid inside lastQueryBody, and the combo follows it when that shop is known. postSearch then has to build its uid, shopid and companyid from the pending settings rather than Config. That needs PersonSettings to expose how it reads MANAGER_ID and companyid from the reply's user object, so apply and the search read them the same way. A simpler option would be to disable 检索 while searching, but replies would still arrive out of order. So I also record which network manager each request went through, probably the one post() leaves in manager. Any reply from another manager is dropped and deleted.

ReloadTableView and a bare postDataFunc also count as searches. If none is running, postDataFunc marks one under way for the body's shop, and reload does nothing while a search is busy. Every way out goes through a single end step, whether the settings fail, the form check fails, or the orders answer. That step clears the pending state and the spinner.

Lock changes get the same treatment. selectRowR copies the row and the current shop before the question dialog, because a search reply may swap both while the dialog is open. Only one change runs at a time. Its cell reads 锁定中... or 解锁中... until the list has been fetched again. When the answer is ok, or lost in transit (it may have been stored anyway), a search follows. If a search is already in flight, it may have been answered before the change was stored, so the follow-up is marked due and starts when that search ends. The lock state is released after the follow-up search finishes, if it cannot start, or at once when the answer fails without being lost.

When taking orders, rows that are not JSON objects are skipped. The "no orders" message should depend on the resulting list, not on the raw array size.

Tests should pin the following. A kept search runs with its own shop's settings, even after another shop is chosen, and shows its orders. A reload blocks 检索. A slow settings answer still yields exactly one search. A failed search keeps the old shop. A second lock click while one is pending does nothing. A lost lock answer still triggers a fresh search. Non-object rows never become orders.